Callers that need the exact bytes a skin document would write to disk have no way to get them. They also cannot have the same refusal of characters that Windows-1251 cannot hold without writing the file themselves. Such callers might be something writing several files at once, or one that wants to check before writing. They should be able to obtain those bytes, checked exactly as saving checks them, and then write them however they choose.

Right now SkinDocument::saveToFile does two things in one body. It walks every line, and if firstUnencodableCharacter finds a character Windows-1251 cannot encode, it throws a PlatformError naming the line, the setting and the path. Only after that check does it call writeWholeFile(path, toFileBytes()). Anyone wanting the bytes has to call toFileBytes directly, which skips the check. Or they have to duplicate the loop, and then the two copies drift apart.

I split the check-and-encode part into a const method that takes the path, because the error text names the file. It returns toFileBytes() once every line passes. saveToFile becomes writeWholeFile of that result, so its behaviour stays as it is. The header comment should say the new method refuses exactly as saveToFile does. I also want to correct the saveToFile comment to the "Stream write error in file ..." wording. A test should pin down that the method throws the same message as saveToFile for an unencodable face name, and that for a clean document it returns bytes equal to toFileBytes().